The render tests launch the tool more often than they need to. One test renders the sample from the top only to compare a wireframe-only picture against it, even though the coverage test next to it already renders a shaded top view into its scratch directory. I want the wireframe check folded into the coverage test, using that shaded render, so the suite does less work and runs faster. It must still check that wireframe output draws something but clearly less than shading, and a failure should show the tool's error output.

Today `MeshCoversAPlausibleShareOfThePicture` loops over the top, iso and front views. For each one it renders into a `ScratchDir`, checks that coverage stays under a bound (0.5 for front, 0.95 otherwise), and finally checks that no `top.png.part` is left behind. `WireframeDrawsFewerPixelsThanShading` then makes its own directory and renders the sample twice: a shaded top view `s.png` and a `--wireframe-only` view `w.png` at `--percent 5`, both 200x150. It expects wireframe coverage to be above 0.01 and below 0.8 times the shaded coverage. The shaded render is a second copy of work the loop has already done.

I'll rename the first test to `MeshCoversAPlausibleShareOfThePictureAndWireframeLess` and, after the `.part` check, render only the wireframe image into the same directory. The shaded side of the comparison reads `top.png` from the loop. Both thresholds stay as they are. `coverage` is a share of the picture, so a small size difference barely matters. Still, I should check that the loop renders `top.png` at 200x150 like the wireframe render, so the comparison stays like for like.

I'll keep the tool run as a `ToolRun` value and attach `wire.err` to the status assertion, which is more useful on failure than a bare status comparison. The wireframe render has to come after the `.part` check so that check still refers only to the loop's renders. Reading `top.png` depends on the loop finishing, and if a loop render fails, `readPng` will fail loudly rather than compare against something stale. The simplify tests are being consolidated the same way, so the two suites stay consistent.